Several system-test suites each carry their own private copy of the same helpers. One reads a property's value text from the daemon as a second client would. Others list a page's visible rows with their choices and find a visible row by caption. The copies are already drifting apart in wording and comments, and each new suite is tempted to paste them again. I want each helper defined once and shared by every suite that needs it. Behaviour must not change: same value text, same whole-answer fallback, same de-duplicated choices. Then a fix or clarification lands everywhere at once.

Today this port settings test file defines `valueOf` in its anonymous namespace. It sends `GET path` through `askQx3` and checks that the answer starts with "pr " or "pw ". It then returns the text between the first '=' and the first "\r\n". If the prefix is wrong or either marker is missing, it returns the whole answer. The menu screens test has its own `valueOf` with the same outcome, though its conditionals are arranged differently. Another port settings suite already calls a `valueOf` for `typeOf`, `versionOf` and its daemon checks. The test class here also defines `shownRow`, `choicesOf` and `shownRows`, and `PortSettingsFixture` repeats all three nearly word for word. That fixture's comment on `shownRow` talks about "the nth row (from 0)", yet the function takes no index and returns the first visible match. That is the kind of drift these copies invite.

The underlying need is one definition. I plan two shared homes. A header, `PageRows.hpp`, holds the row helpers and is included both here and in `PortSettingsFixture`. A single `qx3Value` replaces every `valueOf`. I rename it rather than keep `valueOf` so the shared function cannot clash with a leftover local definition in some suite I miss. It also reads clearly as a daemon read next to `askQx3`. `qx3Value` probably belongs beside `askQx3` in the shared Qx3 test support. I still need to confirm the include path each suite uses to reach it. I considered leaving the helpers in `PortSettingsFixture` and deriving this test class from it. But this class has its own setup around the recording relay and the simulated chassis, so moving it onto another fixture would mix concerns. Free functions in a header are the lighter dependency.

Several details have to survive the move. `choicesOf` must keep `removeDuplicates()`. Every suite in the binary sets the catalogue up again, which appends the same choices once more. Without the de-duplication, expectations like "Power enable: Enable|Disable" fail depending on which suites ran first. `shownRows` and `shownRow` must keep skipping rows whose `captionLabel()` is hidden, because the pages hide rows by board type and version. `qx3Value` must keep returning the whole answer when it is not a pr/pw value line. Assertions such as `<< qx3Value(hpd)` rely on that to print the daemon's error text instead of an empty string. Values like the temperature string are later split on ';', so `qx3Value` must cut only at the first '=' and the first "\r\n".

Everything else in this file stays as it is. The local `shown` helper is specific to these tests, and `openSettings` and `open` keep their flow; only their reads switch to `qx3Value`. The port-type reads behind `openSettings`, the daemon checks in `daemonSays` and `daemonLevelIs`, and the integer and dB reads in the level test all switch over. The same holds for the DP+AUDIO port search loop and the HDMI board version checks.

The same edit has to reach the other suites. That means `PortSettingsFixture` and the menu-walk port settings suite with its `typeOf`/`versionOf`, plus the menu screens and system pages tests. Those use the value for EDID audio info, temperature limits, power operation and LCD brightness. After that, a search for `valueOf` across the test tree should find nothing, or the build will tell me which suite still needs it.

For verification, the existing system tests are the main check. Port settings and audio pages, DisplayPort pages, the menu walk and the system pages should pass unchanged, since they compare exact row lists and exact values. It would also be worth pinning `qx3Value`'s parsing in a small test: a pr and a pw line yield the text between '=' and CRLF. An answer that is not a value line, or one missing '=' or the terminator, comes back whole. Another check would confirm that repeated catalogue setup still yields each choice once in `shownRows`.